The dedicated work pool allows a fixed 16 threads no matter how many agents the app supports. That is more threads than the background work can actually use. Size the pool to the real worst case of concurrent waits, so threads are not over-provisioned and extra work simply queues.

Right now makeWorkPool creates a QThreadPool that is never destroyed, with a hard cap of 16 threads and a 30 s expiry. The long comment explains why the global pool is unsuitable: probes, pairing requests, LAN searches, tool runs and notification posts can all be waiting at once. But 16 is an arbitrary number unrelated to that reasoning. What can really block at the same time is one probe, one pairing request, one LAN search, and one tool run per agent. So I want the cap to be 3 plus the size of gt::allAgents(), which needs core/hooks/agent_id.h. Anything beyond that queues.

I drop notification posts from the count. The old comment's claim that the listener's reader threads may post here until exit should only be dropped once I confirm they no longer do. If they still post, the count needs one more slot. I keep the never-destroyed note because quitting still must not wait for a tool run. allAgents() is probably a static list, so calling it at pool construction should be fine, but I should check its initialization order. A test could assert that maxThreadCount equals 3 + allAgents().size().